The one-shot maintenance commands (factory reset, IP reset, factory reset plus IP reset, time sync, reboot) hold their names and confirmation prompts as bare Chinese strings. A translation tool cannot find them, so they always show in Chinese, even when the rest of the interface is being made translatable. Every command name and prompt should be marked as user-visible text for translation, in the same context the rest of the tool uses. This includes the two-line warning on the combined reset. Without it, a localized build still shows untranslated dialogs for the most destructive actions.

The kCommands table in this file pairs each OneShotCommand with a display name, a confirmation question, a flag and a UDP command code (0 for factory reset, udp::kResetIp, udp::kFactoryAndIpReset, udp::kSetTime, udp::kReboot). The names and questions are plain UTF-8 literals. Translation tooling only collects text that goes through the marker, so these strings are invisible to it. Elsewhere the same effort is under way: gui_text, the list column headers, the adapter box text and the network configuration statuses are all being wrapped with TANDREL_TEXT under the "tandrel" context.

I wrap each name and question in TANDREL_TEXT("tandrel", ...) and include core/translatable.h. The table is a constexpr-style std::array of structs initialized with literals, and the other headers assign TANDREL_TEXT results to inline constexpr const char* constants. So the macro probably expands to the literal itself and only marks it for extraction. The struct fields can stay const char* and the table keeps its static initialization. Translating at display time belongs to whoever shows the text; the gui_text comment says texts are shown through Translation::text. I should still check that the confirm-dialog caller for these commands goes through it and doesn't print the raw name. writeOperationText also takes a const char*, and I need to check whether the texts it writes into the selected list are marked as well.

One edge case is the combined reset prompt. It is two adjacent literals joined by the compiler, with \r\n\r\n between them. It has to stay a single macro argument so that translators see one message with the line breaks intact, not two fragments. The flags and command codes do not change. A test should confirm that each entry's name and prompt still compare equal to the original Chinese text, and that the five command codes are unchanged.